The payload stream tests take more room than what they check. A helper struct wraps the fake file system and entry table. Three separate tests cover plain gathering, an exactly full block and members with empty payloads. The failure cases are spelled out as named lambdas that rebuild files by hand. The copier, pipeline and packing-run tests are being made smaller in the same way. These tests should shrink to a compact, table-driven form that still checks everything they check today: block contents, call order, failure numbers, and that no member after a failing one is opened.

The file defines a `Members` struct today. Its `Add` writes a file of 50 bytes of head, the payload and "tail", then records an entry of size 54 plus the payload. Its `Drain` plans the container, builds a `PayloadStream` and fills blocks until the stream returns 0 or fails, passing back a `Status`. Its `Opened` counts open calls. On top of that sit three small happy-path tests and one failure table of five cases. Each case carries a name, a `std::function` spoiler and the expected blocks and failure number. Most of this is scaffolding, and the tests repeat the same setup.

I plan to make `Drain` a free function. It takes the fake file system, a list of payloads, the block size, an int for the failure and an optional spoil callback that runs after the files are written and before the layout is planned. Members get generated paths "/d/a", "/d/b" and so on, so callers no longer pass names. The failure becomes `placed.status().number()`, or 0 on success. It is set on every pass, so the caller's starting value does not matter. I prefer this to keeping the struct because every test needs only the blocks, the failure and the calls, and a function returning those is the shortest honest form.

Generated names shift the expectations. In the first case the empty member used to be "/d/empty". Now it is "/d/b", the old "/d/b" becomes "/d/c", and "/d/c" becomes "/d/d". The call list has to be renamed to match: open /d/a, read /d/a, open /d/b with no read, then three reads of /d/c and one of /d/d. The exact-block case and the empty-payloads case fold into the same table. Each checks blocks, a failure of 0 and the calls, and the two-empty case keeps its point as a comment.

The failure table becomes plain data: a size for member b, whether the change happens while reading, and whether the read fails. Member b measures 60 bytes (50 + "ghijkl" + 4). A size of -1 means it vanished (53), 52 means it shrank into its payload (62), and 59 means it lost its tail (62). 52 while reading gives "abcd", "efhh" and 62, since the reads after the change see 'h' bytes. A failing read gives 70, and the spoiler returns early in that case, so its size of 60 is unused. The "lost its tail" file was head, payload and "tai"; a file of 59 'h' bytes fails at the same measurement, before any of b is placed, so "abcd" still holds. Removal goes through `fs.Remove`, with its result discarded. I still need to check that the fake offers that name and what it returns.

The before-each hook captures `fs` and `c` by reference. Both live through the `Drain` call, so that is sound. `SCOPED_TRACE(c.size)` will not tell the two 52 cases apart on its own, but the comment above the test names every case in order. The `Opened` helper and the `<algorithm>` include go. In their place I loop over the calls and expect none to be "open /d/c", which checks the same thing.

The cases and their expected numbers stay as they are: 53, 62, 70, the blocks before each failure, and that the third member is never opened. The rewrite should only change the form of the tests, and no case or expected value should be lost.